The comments on the U_LocationData header are written as bare noun phrases: "A location without parts", "With the includer part…", "0 when the place has no column", "Where part lives". Other headers in the project are moving to comments that open with a verb saying what the function does, such as "Returns …" or "Frees …". This one still reads in the old fragment style, so it is inconsistent and sometimes unclear about whether a line describes a return value or a side effect. Reword these comments in the verb-first style without changing any declarations or meaning.

The class comments here describe several members only as noun phrases. The four create factories say "A location without parts", "With the includer part when includer is not null…" and so on. The comment on column() is just "0 when the place has no column". The private helpers allocate, copySetting, room and part are described the same way. The comment on operator delete only says where the parts live and never says that the function frees anything. A reader has to infer that each phrase names a return value, and for operator delete the action is missing entirely.

The companion headers are being reworded to match. U_Location's comments become "Makes the null location", "Returns a location…" and "Returns false for the null location, true for any other". The display-name comments become "Returns the plain name". MD5, DriverOptions and DiffCommand get the same treatment. To stay consistent, I'm applying the same rule here: each comment on a function starts with a verb naming its effect or result. For value-returning members that verb is "Returns", and for operator delete it is "Frees object and its parts, which live behind it in the same allocation".

I am keeping the content of each comment intact. The throws-std::bad_alloc-only note stays on the first factory, and the "when … is not null" conditions stay on the others. The instFromDepth note still says the result is 1 when the from-location has no instantiated-from part of its own. The room comment keeps its awkward "bits are below the bit below" phrasing, because rewording it risks changing what it says about the below argument. For the column comment, "Returns the column; 0 when the place has none" keeps the zero case and adds the normal case.

I'm not touching the accessors that have no comment, such as fileName, line, hasInclLoc and the getters. They read clearly from their names, and adding comments is beyond this rewording. The comment on the destructor already explains its behavior in prose, so I'm leaving it as it is. The class-level doc comment stays unchanged too. Some lines grow past the wrap width, so I'll re-wrap those comments to continuation lines in the style the file already uses.

No declaration, signature or body changes, so behavior is identical and no test can observe the difference. The check is that the header still compiles unchanged and that a reading of the new wording confirms that each comment states the same conditions and limits as before.